The seismic file path that the program should remember between sessions has no single read/write entry point. It should be stored as "Fichier 1" in the "TERVALO" section of the ini file, kept whole even when long, and read back exactly.

The ini layer already has `set_ini_value`, which takes the text, a section, a key and a value, and the tests cover reading and writing many kinds of lines. The remembered seismic file is a fixed location: key "Fichier 1" in section "TERVALO". Callers should not have to repeat those names or the file handling. I want two small functions in the `marovin` namespace, `read_remembered_seismic_file` and `write_remembered_seismic_file`, that take the ini path. They sit on top of the ini helpers, so the CRLF line format stays in one place. The stored value must be the whole path. Any cut to 89 characters belongs to whoever displays the decoded path, not to storage.

The test should pin down three things. A missing file reads as `std::nullopt`. Writing a path longer than 89 characters produces exactly "[TERVALO]\r\nFichier 1=<path>\r\n" byte for byte. Reading it back returns the same full path, not a truncated one.